Tavrix has no catalogue of the recordings it makes. Users cannot list past recordings by document, camera or date, and cannot prune or import them. The app should keep such a catalogue while it runs. It should also offer a `tavrix recordings list|prune|import` command line so the catalogue can be queried and maintained.

Today CTavrixAppCore owns the open documents, the lock monitor, the device watch and the main-frame log target. Nothing in it tracks recordings, so there is nowhere to keep the catalogue or to record into it. I want the core to own a CRecordingLibrary through a unique_ptr, as it already does for CLockMonitor. A forward declaration in the header keeps the header light. GetRecordingLibrary returns a raw pointer that may be null, because the library depends on the user database, and the app should still run without it. Callers must check for null.

Ordering matters. StartRecordingLibrary runs after GStreamer is up. StopRecordingLibrary runs only after the documents have closed, so late recording-finished events still find a live library. The command-line side is a separate path: the parser gets a Recordings command and RecordingsCommands::Run. Tests should pin down that parsing puts everything after "recordings" into arguments, that the usage text lists the new forms, and that the getter is null when the database is missing.